The art generator writes the skin bitmaps and the built-in PNG resources, but nothing gives an installation the program icon at the sizes a desktop icon theme expects. Packagers need those sized icons so the program shows a proper icon in menus and launchers.

Right now main builds a TSkinArt and calls WriteAll twice. The 68 skin bitmaps go to the first argument's folder as bmp. The ResourceFiles set (item.png, item_selected.png, icon.png, about.png) goes to the second folder as png. The only icon produced is the single icon.png that gets built into the program as a resource, so an installation has no icon at the theme sizes to put into the theme's folders. TSkinArt already has Icon(size), so I am adding an IconFiles list that renders it at 16, 22, 24, 32, 48, 64, 128 and 256 and names each one hedgerow-<size>.png.

I am keeping these files out of ResourceFiles. That list feeds the built-in resources, and eight extra images do not belong there. They go to the picture folder as png through a third WriteAll call, with the same early return of 1 on failure. The header comment needs to mention them as well. The install rules that copy each size into its theme folder probably need a look. A test should check that all eight files exist and that each one's pixel dimensions match the size in its name.